The code that pulls a video or collection identifier out of a Douyin share-link answer is duplicated: the video resolver and the collection extractor each cut it their own way. Both should rely on one shared marker-cutting routine, so the same answer reads the same way everywhere.

Today `ResolveDouyinVideo` calls `CutShareLinkTarget`. That function tries three marker pairs in order: "video/".."/?region", then "detail/".."/?schema", then the URL-encoded "video%2F".."%22%2C%22app". It returns the first non-empty text between a pair, together with a flag saying whether the pair was the collection one. An empty identifier stands for "no match". `CollectionExtractor::Extract` uses `CollectionIdOfAnswer` instead, which is a separate rule. I want both to use `CutMarkers` from the links module, each with its own cut table: `kVideoWindowCuts` here and `kCollectionWindowCuts` there. `CutMarkers` returns an optional `DouyinLink`, so "nothing found" becomes an absent value rather than an empty string. The collection flag becomes `kind == LinkKind::kCollection`.

The video table should keep the same three pairs in the same order, so a video form still wins over a later collection form. Once nothing uses them, `ShareLinkTarget`, `CutShareLinkTarget` and the marker array go away. The benchmark moves to the new call. The old table-driven test cases move to the shared routine's tests: a video redirect, a collection redirect, an encoded page, a user link, the newer collection form, a left marker without its right marker, and an empty answer.